The "Rechnen" menu has no way to see how far a piece's keys and chords drift away from the first key as the piece moves through just intervals. Someone who chains just fifths, for example c–g–d–a, ends up a syntonic comma above where they started, and today they have to work this out by hand from the computed rows. I want a menu item, "Kommadrift zeigen", that computes the piece the way "Rechne" does, without playing anything, and shows the drift in its own window. When it is triggered again, that same window updates instead of a new one opening.

Today "Rechne" runs a pass through QueuePass that fills the table's computed columns, and the "Schwingunsgbild zeichnen" items draw waveforms, but nothing compares each row's tonic against the first key. I'll add a slot that hands one pass to m_passes, with the same pass structure Rechne uses. Inside it I'll set onlyCompute so nothing reaches audio, and wrap the work in RunCommand. That pass computes the drift from m_table, m_scale and m_settings and feeds it to a separate top-level window. I won't use QueuePass for this, because I need to run code after the computation. I'll also restore the notation window afterwards, since other passes probably do the same.

The drift window belongs to the main window through a unique_ptr, and it is created the first time the action runs. Later runs call SetData on the existing window, then show and raise it, so repeated use never piles up windows. I'll expose it through a public DriftPictureWindow() accessor so tests can inspect it. The action goes into "Rechnen" right after "Rechne", under the object name "Kommadriftzeigen1", which follows the existing naming scheme.

The test should pin down several things. The table really gets computed, so row 3's numbers match what Rechne produces. No audio images are queued. The window is visible and a top-level window. For c, g, d, a, the row for d shows zero drift, because 9/8 is reached with no comma. The row for a shows exactly 1200·log2(81/80) cents, within a tight tolerance. After reloading a one-row piece and triggering again, the accessor must return the same window pointer, and that window must now hold one row.